Storing many objects into an in-memory database spends too much time per row. Every row write goes through the full general path, both to copy its bytes into the arena and to find or place the row. Yet nearly all writes are small pieces, and either new rows landing in a free place of the table or rewrites of a row in its own place. Those common writes should be cheaper. Stored contents, row counts and byte accounting must stay exactly as they are now.

Today `MemoryStore::Arena::Keep` is an out-of-line function. It handles every case: empty input, oversized pieces of at least `kBlockBytes / 4`, and starting a new block. `SetRow` always calls `Slot(oid)` first and only then works out `seq` and `cls` to place a new row. For the usual small write, both steps do far more than needed. The arena case is just a copy into the current block. The row case is a direct look at `slots_[seq]`.

I plan to split `Keep`. A short inline check in the header copies straight into `next_` when the piece is nonzero, fits under `left_`, is below a quarter block, and a block exists. It updates `next_`, `left_` and `used_` exactly as the slow path would. Everything else goes to an out-of-line `KeepElsewhere`, which keeps the current logic. That means `kBlockBytes` becomes a class constant. The test `bytes.size() - 1 < left_` relies on unsigned wraparound so that an empty piece still reaches the slow path and gets nullptr.

In `SetRow` I compute `seq` and `cls` up front. A matching `oid` in its slot is updated in place, adjusting `row_bytes_live_`. A free slot is filled directly, but only when `stray_` is empty and `cls` is within `spans_`. With strays around, the oid might already live apart, so I fall back to `Slot`. The direct fill also widens the class span with min/max. I still need to check that an empty span's initial first and last values work with that. Tests should cover rewrite accounting, the row count after inserts, the span bounds, the fallback when strays exist, empty pieces, and pieces that exactly fill or overflow a block.